Text (CSV) exports always come out in the address file's stored Windows-1252 characters. Most other programs and web services assume UTF-8 and show accented names and curly quotes as garbage. I want an option to write the export as UTF-8 without a byte-order mark, both in the export dialog and on the command line with `--encoding utf-8|windows`. The dialog should remember the choice. Windows stays the default, and the import must still read both kinds of file.

Today copyToText writes each value exactly as stored. It trims the raw field on the right, quotes it, and writes it with CR LF, so the bytes are always Windows-1252. I'll add a TextEncoding enum to this header, with Windows and Utf8, and an extra parameter on copyToText that defaults to Windows. Existing callers keep their behaviour. I considered adding a whole second export function, but the line format is the same in both cases. Only the value bytes differ, so a converting step inside the per-field loop is enough: convert values with fileTextToUtf8 when UTF-8 is wanted, and skip values that are all ASCII. No BOM is written, because tools like Python's csv module would read it as part of the first header.

The command line and the settings both need the same spellings, "windows" and "utf-8". So I'm adding textEncodingNamed, which returns nullopt for any other word, and textEncodingName to go the other way. Other callers have to change too. The export dialog gets a combo box that is enabled only with the ASCII option and is saved after a text export. The export command accepts --encoding only together with --csv. A test should check three things: the UTF-8 output has no BOM and holds "M\xC3\xBCller", the Windows output keeps the stored bytes, and importing the UTF-8 file gives back the original Windows-1252 values.